The simulated phone always sends every row of a screen update, and it has no way to send one picture across several updates. Real phones save link bandwidth by sending only the rows down to the last one that changed, and some send a change a few rows at a time or a whole screen in parts. The PC side needs testing against all of these. The simulator should be able to reproduce each of them.

Today TestPictureSource::NextFrame builds a fresh TestPictureRows per request and encodes all rows against previous_ (or nothing when full or the size changed). The encoder's WriteRuns walks every row, so nothing can end an update early or begin it partway down. I want two small primitives in the encoder header. The first is a skipRows option in EncodeOptions whose top rows become Unchanged skips no matter what previous holds. The second is LastChangedRow, which scans from the bottom, uses RowKey where the kinds match, and returns -1 for no change. The source then holds a pending picture plus sentRows_ and targetRows_, and advances by stepRows_. I am not adding a separate partial-frame encoder.

Several edge cases need care. An unchanged screen must still send one row, so the target is max(last+1, 1). wholeParts is clamped to 1 through height. A full request or a size change drops the pending picture. A test should check Expected() against the rows down to the last change.